The summary printf near the end of main is laid out differently from what the project's automatic formatter produces, so format checks flag the file and later edits pick up unrelated whitespace noise. The call should match the formatter's output, and the printed text and values should stay exactly as they are.

At the end of main the program prints a summary line with frames sent, lane accepted, replies received and decoded, pane count, plate events and both pictures shown. That printf call puts the format string's first piece right after the opening parenthesis and wraps the arguments under it, which is not what the formatter emits for a call this long. The format pieces and the argument list are correct. The only fault is layout. The formatter wants the opening parenthesis alone on its line, then the two concatenated string pieces, then all the arguments on one line within the column limit.

I only move line breaks and indentation. I leave the string literals, their concatenation, the argument order and the neighbouring printf calls alone. Whether other files were reformatted the same way still needs a look. There is no behaviour to test, since the program's output stays byte for byte the same. The real check is that the formatter reports no changes on the file afterwards and that the build still passes.